A data file whose grid line has a small typo, such as "1500 1500 900", is accepted as long as the node count stays under INT_MAX. The program then tries to allocate enormous field arrays. Such a grid should be rejected at parse time with a clear message naming its dimensions and the limit. The command-line grid should obey the same limit.

Right now the header says only that (nx+1)(ny+1)(nz+1) ≤ INT_MAX. The parser builds that product as a long long and compares it with INT_MAX. A grid of 1501 × 1501 × 901 nodes is about two billion nodes and sits just under that bound. The limit that matters is memory, though: the ADI fields take 44 bytes per node. I'll put a named cap of 2^27 nodes in the header, a 512-node cube that needs 5.5 GiB, and document the nx/ny/nz bound against it. The CLI main then includes this header and uses the same constant, so the two entry points can't drift apart.

Forming the full product is not guaranteed to fit a long long once each count may reach INT_MAX. So the parser checks (nx+1)(ny+1) > cap/(nz+1) rather than multiplying all three. Integer division makes this strictly greater-than comparison exact, so it matches a direct comparison with the cap. The parser no longer needs climits. The test should pin the exact message "the grid has 1501 x 1501 x 901 nodes, more than 134217728".